rmtool drives every computation through the full library objects. It builds a server location and response-matrix and spectrum properties, and it reads each file twice: once to measure it and once with load_file, then compares the two readings. Library log messages are routed through a special log wrapper. This ties a command-line tool to server machinery, and a second read can meet a changed file. The tool should use the library's numeric core directly and read each file once. Its results should stay the same. --verbose should report what each step found, and refusals should carry the core's message and detail.

Right now every run_* command takes a zub_cli::library_log besides the arguments, and loading takes an EqFct location. To load a file, the tool measures it, allocates an MDFA_ResponseMatrix named "RMTOOL.MATRIX" of that shape, and calls load_file. It refuses the file if load_file fails or if the log's error count rose during the call, then runs confirm_unchanged against the measured values. Inversion allocates another property for the inverse and a K_spectrum, and it prints the library's "said" text when the log shows details. All of this is needed only because the library's numbers sit behind property objects and their logging.

The numeric core now exposes zub_feedback::matrix, a result type that carries a refusal, and an inversion that returns a result instead of filling properties. The measured file already holds the parsed values, so I can move shape.values straight into loaded_matrix. That removes the second read entirely, so confirm_unchanged has nothing left to check. I could keep load_file and the comparison, but that would keep the location and the log alive for no gain. check_shape still runs first, which means an empty or oversized file is refused as before.

Without a library log, --verbose needs its own outlet. show_detail moves into the commands module, where it takes the arguments and prints "  [where] text" only when verbose is set. A failed result goes through refuse, which joins our text with the core's message and adds the detail in parentheses when there is one. The header can drop <memory> and library_log.h, and the usage text for --verbose changes. In check_exclusions, rows() and cols() are now size_t, so the comparison and format move to long long. Tests should pin a file that holds no matrix, an exclusion index one past the last row, the verbose lines, and the refusal text with and without a detail.